The HTTP client headers and sources do not match the project's formatting style. Access specifiers sit flush left, and several declarations and expressions run past the line-length limit. Reformat the code to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the HttpBodySink and HttpClient interfaces, `public:` starts at column zero. The pure virtual `get(const HttpRequest&, HttpBodySink&)` declaration is one long line. The curl implementation has the same problems: a long constructor signature, a one-line `is_redirect`, long lines for `sending_error` and the proxy selection, and a trailing comment on `status` that is misaligned with the comments below it. These look like leftovers from before the formatter config was applied, probably an indent of two for access modifiers and a column limit near 100. I am reformatting only and leaving every signature and condition alone.

I will indent the access specifiers by two spaces. Long parameter lists wrap with the continuation aligned to the open parenthesis, and long expressions break at operators. Because `get` overrides a pure virtual, the base declaration and the override must keep identical types. Rewrapping them does not change that. A test only needs to confirm that everything still compiles and that the existing tests still pass. Running the formatter in check mode should report no differences.